A flex ad page that is cut short by its own script already fails the flex ad, but the test covers only one way of being cut short: a plain "adloom:" command sent while the page is read. A page can also send that it is ready, from its head or from the middle of its body, before it has been read whole. Such a page should fail the ad the same way, with no failure alert on a banner, because only a page read whole is ever shown. This case needs pinning down.

At present APageCutShortFailsTheAd builds one flex ad whose page navigates to adloom://log while it is being read. It waits until the owner hears something, runs posted work, and expects the owner to have heard exactly "fail" and the page to show no failure alert. That proves a refused command fails the ad. It says nothing about a page whose premature message is "ready?success=true". That is the risky one, because a bridge could take it as the success it claims and show a half-read page. Other tests, such as the Glint document tests, also treat "said it loaded, then cut short" as a failed load. The flex ad should be pinned to the same rule.

I am turning the single build into a small table of cases run under SCOPED_TRACE: the original command, a ready sent from the head script, and a ready sent from a script between two body paragraphs. Each case gets its own page path (/cut0, /cut1, …) so one page served or cached cannot stand in for another. The owner's heard list is cleared before each build. The two ready cases also pass a "d" payload of {"answer": "true"}, probably so the ready path has the data it would normally answer with. That way the page's truncation is the only reason to fail, not missing data. The JSON is put together only when the case has data.

What the test must pin down is that the owner hears "fail" exactly once, and never a success before or after it, in every case. A banner must also still raise no failure alert. Whether the bridge code needs its own change to meet this still needs a look.